The desktop program starts as an empty shell: a maximised window with no menus, no button bar and nothing behind it, so none of the program's tools can be reached. It also refuses to start when a launcher or shortcut passes arguments that are only blanks, and prints the "command-line jobs are not available" usage text as though a job had been asked for. It should open the real workbench, with the tools, saved settings, clipboard, printing and the start-up licence step in place. Blank arguments should count as no arguments, and a failed start should end with a proper exit status.

At the moment `main` treats any `argc > 1` as a command-line request and exits with 2. Otherwise it builds a bare `gui::MainWindow` and maximises it. That window no longer stands alone: it now takes a `shell::Toolbar` and needs the command table, a window host and a splash panel. The application layer also needs settings, dialogs, an event pump, a clipboard, a pointer display, a printer and the program folders.

I don't want `main` to assemble all of that itself. The window test already builds a `gui::Desktop` from a `shell::Services` and calls `start({})`, so the program and the test should go through that same path. `main` should only create the Qt-backed pieces (`IniSettings`, `QtDialogs`, `QtEventPump` and the others), fill in `Services`, and hand them over. The result of `desktop.start(arguments)` decides what happens next. If the mode is `Failed`, `main` returns its `exitStatus` and never enters the event loop. Otherwise it shows the desktop and runs `exec`.

For the argument check, I collect the arguments after the program name and pass them through `platform::trimBlanks`. Only a non-blank one triggers the usage message, so empty or whitespace-only arguments from shortcuts are treated as no arguments. Declining the licence has to end the program immediately. `std::_Exit(0)` does that. It skips destructors, but settings are written as they change, so nothing is lost. The test gives the desktop a counter as the decline callback instead.

Tests should pin down four things. A default start is `Interactive`. The window title matches the startup caption and starts with "Corvalet - ". The menus and button bar come from the command table. Declining the licence reaches the callback. The blank-argument rule probably deserves its own check as well.